The talk balloon pictures and the balloon font are kept in a second, separate copy inside the talk resource code. They are read from the talk script apart from what the scene already takes from its common script. The two copies can drift apart, and a missing balloon gets reported through the talk path as well as by the scene. The talk code should use the balloon sprites and font the stage scene already holds, so there is one source of truth. The talk tests should reflect this.

Right now the talk resources module keeps its own table of balloon entries and a font entry. ReadTalkBalloonResources fills them, and the event's balloon lookups go through Use, which prints a one-time "resource not loaded" error. The scene base probably already reads the same BaloonNNormal, BaloonNFlash, BaloonBNormal, BaloonBFlash and BaloonFont indices into StageCommonResources from the common script, and it probably already logs any that are missing. So I'll make GetTalkBalloonSprite map each TALK_BALLOON_* value straight onto the matching StageCommonResources field, returning -1 for anything else, and make GetTalkBalloonFont return fontBaloonFont. The event then calls those plain getters and does no second report. Only faces stay owned here, so ResetTalkResources becomes ResetTalkFaceSprites and the error text should say face images. The balloon setters and the read function go away, and any other callers of them still need a look.

The test fixture can no longer call ReadTalkBalloonResources. It has to stand in for the scene base: it looks each balloon name up in the config's sprite hash and the font name in the text font hash, and stores -1 when a name is absent. Teardown resets the face sprites and calls ClearCommonResources so the stage values don't leak between tests. The setup-time reset goes away, which relies on teardown having cleared state. Tests should pin down that a balloon left at -1 is skipped without the talk code printing its own error, and that faces still report once.